When an operator works a station in a mode the contest does not allow, for example SSB in a CW contest, the entry station should say so at call check, with the reason naming the mode. The QSO should still be logged, marked like a repeat, and score nothing. It should not block a later QSO with the same call in an allowed mode. An exchange that cannot be valid, such as CQ zone 45 or letters where a zone belongs, should be reported before the QSO is logged. Otherwise bad QSOs go in silently and the claimed score is wrong.

The call check returns a result that carries a repeatGuid and, in this work, a refusal text. I want a QSO in a disallowed mode to get a refusal that names the mode, for example "SSB". That QSO still gets logged, because the operator did make it, and the book marks it like a repeat so that SCORE, MULTI and BONUS all come out 0. The key point is that it must not count as a prior contact. When the mode switches to CW, CheckCall on the same call has to return an empty refusal and repeatGuid 0. The CW QSO then scores 3 with one multiplier, and only after that does a third check point back at QSO 2. So the repeat lookup has to skip QSOs that are flagged for another mode. It cannot simply look up any earlier QSO with the call.

For exchanges I want a separate check, ExchangeProblem, that runs on the typed fields before logging. For a CQ zone it reports "зона CQ 1-40" when the number is out of range, such as 45. For a non-number it quotes the bad word, such as Q4X. "599  14" with a double blank is accepted. An empty exchange gives no problem, since nothing has been typed yet. The same check can drive the red exchange box in the window. The zone has to be the whole received word, and that probably needs matching work in the multiplier rules as well.

The test pins down all of this in CW_ZONES on band 3. It covers the refusal text, the zero score, the repeat flag on QSO 1, the RXNR kept as "599 05", QSO 2 not being a repeat and later being found as the repeat, and the four exchange cases.